The vdir store test for recurring events across the DST change (29 March) only checks that two occurrences fall in the 2–3 April window. It does not confirm that the weekly retreat and the course keep their local 09:00 and 18:00 wall-clock times, or their ends, after the switch to summer time. A recurrence that drifted by an hour in local time would still pass. The test should catch that.

The test reads occurrences for 2 April 2026, after the switch to summer time. Today it asserts only that the list has two entries. That proves the rules expand into the window. It says nothing about when the occurrences start or end. A bug that reapplied the first occurrence's UTC offset would shift each start by an hour and still give two entries.

I'll split the April occurrences by eventId, as the March part of the test already does. I'll compare start/end pairs instead of starts alone, because the retreat spans days (09:00 on 2 April to 09:00 on 5 April) and the course lasts an hour (18:00 to 19:00). Checking ends pins both the duration and the wall-clock end across the change. The local() helper works in the test's zone, so by itself it cannot show that the offset actually changed. I'll add one check that local(2026, 4, 2, 18, 0) equals a fixed Unix second, 16:00 UTC, so a zone without DST can't make the test pass trivially. The comment should say why the UTC times differ from winter.